When the CSV round-trip fuzzer runs many malformed inputs, the error boxes those inputs raise pile up from one run to the next and their number grows without end. Each run should start with no leftover boxes, however the previous input ended.

The fuzzer entry writes the input to a scratch file, loads it, saves it to one path, reloads and saves it to a second path, and checks that both saved files match. The boxes collection is only cleared as the last step before the final return 0. A well-formed file gets there. A bad file probably takes an earlier exit somewhere between writing the input and the final save check, because a failed load is a normal outcome rather than a fuzz failure. On that path the clear never runs, so every bad input leaves its error boxes behind and the collection keeps growing.

Adding a clear to each early exit would be fragile: any new return would have to remember it. Clearing once at the top, right after the static scratch paths are set up, covers every way the previous run could have ended. The cost is that boxes from the last input stay around after it, which does no harm. The end-of-run clear then has no purpose and goes. A check worth keeping is that a long series of bad inputs leaves boxes no larger than what a single input raises.